A click or other action on an element sometimes fails when the page moves to another document while the action is still waiting for the element. The action dies with the old document's error instead of finding the element on the new page. The action should keep waiting, within its normal time limit, and act on the element once the new page has it.

Today wait_for_element runs the action script in the page once. It passes timeouts_.action as the in-page wait and gives evaluate that limit plus a five-second margin. If the page navigates while the script waits, the evaluation fails with something like "context was destroyed" or "Cannot find default execution context", and that error goes straight back to the caller. I plan to retry in a loop against one fixed deadline. Each pass hands the script only the time that is left, with a floor of 1 ms. I retry only on lost-context errors. Between tries I wait briefly for events, so the new document can get a context set up. I don't want to just lengthen the single evaluate, because the old context is already gone and only a fresh evaluation can look in the new document.

Real failures and time-outs must still end the loop. Pumping in attach when a tab closes is a separate matter. A test case should pin this down: a page that redirects while a click on #late is waiting should end up showing "clicked". It will need a redirect.html fixture that probably goes to a page where #late appears.